The slider's track and thumb images are translucent and don't cover its whole rectangle, yet it seems to be treated as opaque when the screen redraws. Whatever lies behind it should always be repainted so the slider never leaves stale pixels or smears when its value changes.

Today Slider declares its own `virtual bool HasTransparencies()` that returns true. It is not marked `override`, so it is probably a new virtual that starts on Slider rather than a hook of Widget. If the redraw code reaches widgets only through Widget, it never calls this method, and the slider's claim to be see-through has no effect. I want to check how Widget records opacity before going further. I don't want to add `override` to a name the base may not have. Instead I'll state the "never opaque" fact in the class comment and express it through whatever Widget itself uses, probably set in Slider's constructor in the source file. Then I'll delete the declaration and its definition.

Any caller of Slider::HasTransparencies by name will then fail to compile, so I need to search for callers. Non-opacity must hold whatever the images are, including when the thumb image is null, which ThumbLength already guards. A test should place a slider over a drawn background, change the value by clicking the track and by dragging, and check that the area behind the translucent parts is repainted.